The in-memory store for a run's scratch files only respects its memory budget when a file is created. Later appends to a held file can push the store well past the budget while the file stays in memory. The budget should hold for every write. A held file that a write would push past it should move to disk with all its records, and reads, rewinds and deletion should then work there. Separately, a leftover scratch name that is a symbolic link or a device must never be written through, deleted or followed by the end-of-run spill. Input files the run only reads may still be links.

Right now the store keeps a running byte count, and the decision to hold a name in memory is made when the file is opened. Once a file is held, every record or line appended to it goes into its buffer and raises the count, with no further check. A long pooled phase can therefore grow one file far beyond the budget, which the comment on the new test records: appends grew the store past the budget and the file stayed in memory. The fix is to check the budget on each write. If the incoming bytes would take the store over the limit, the file is written out to disk with all its records. The unit then continues against the disk file from the same position, and the freed bytes are subtracted from the count.

To test this with small numbers I need the budget to be adjustable. The store gains a budget field that defaults to kMemoryBudget, plus a setMemoryBudget setter. Since tests share the store, a guard object that closes all units and spills the memory files at scope exit should also empty the store. The spill probably has to put the budget back as well, so one test's small limit does not leak into the next. I still need to confirm that the spill does reset it.

The first test pins down exact accounting. With a budget of 100, each unformatted record of four doubles costs 40 bytes, 32 of payload plus framing, and the formatted line "ABC" costs 4. The store reaches 84 and the file stays held and absent from disk. The third record would make 124, so the unformatted file moves while the text file stays. After a rewind, all three records must read back intact, then end of file, and the file on disk must be 120 bytes, framed as any unformatted file. The space the move freed must be usable again, so a newly opened file is held. A text file that passes the limit with a 100-character line must move too. After that it must read back "ABC", the long line and "LAST", and deleting it on close must remove the file from disk.

The second concern is how scratch names are treated on disk. The run creates, truncates and deletes these names freely, so anything already sitting under one is assumed to be the run's own. If a leftover name is a symbolic link, opening it for writing goes through to the target, a spill does the same, and a delete removes the link itself. I want a check on what stands under the name with links not followed, using symlink_status. That check has to cover the held names and also the kept save files, which live on disk under temporary names and are never held. The store therefore needs to know every scratch name, held or not, and the driver should register the kept ones with declareScratch instead of skipping them.

Opening such a name must fail with its own code, kNotRegularFile, leave the unit closed and leave the link in place. The same applies to a dangling link and to a link to /dev/null. For scratch names I also want the disk open itself to refuse links, not just the check before it, which is probably why fcntl and unistd come in. A file opened OLD for reading, such as INPUT, is not a scratch name and may stay a link.

The second test also covers a held file whose name turns into a link after it is closed. The spill must report failure rather than write through the link. Afterwards the target file must still read "notes", and the dangling link's target must not have been created.